In Tic-Tac-Toe, reading the play-as file's text and dealing marks for each new game happen in one step. Parse the text once into a setting: exactly "X" or "O" is that mark, and anything else draws a mark for every game. Dealing should then take that setting, matching how Backgammon and Sea War now read their settings.

Today dealmarks takes the raw play-as string and compares it to "X" and "O" on every call. Anything else draws with draw(2), and the computer gets the other mark. So the text check and the per-game deal are tangled together. The Backgammon first roller and the Sea War first mover are moving to an enum parsed from the file text, and Tic-Tac-Toe should follow. I'll add a three-way PlayAs, with X, O and Random, and a playasof that matches only exact "X" and "O". Then dealmarks switches on the enum. For Random it still calls draw(2) on each deal, so the draw-per-game behaviour stays the same.

Callers that pass the string now need to go through playasof. The existing marks test does that, and the window code probably needs a look too. A new test should pin down exactness: "x", "o", "" and "X " must map to Random, and so must "XO" and "O\r\n".